The reporting app builds its own settings store and a read-only view of the tracker's settings inline at startup. Nothing else can open that same pair, so other code that needs them, tests in particular, has to repeat the names and access modes. One shared definition is wanted, so they cannot drift apart.

Today CVSReportApp::run makes a QSettingsStore named after kReportingApplicationName, and a second one named after kTrackerApplicationName opened with QSettingsStore::Access::ReadOnly. It then hands both to readReportSettings together with systemClock(). That choice of names and access lives only inside run, so any other caller has to rebuild it by hand. I am moving it into a small ReportingStores holder with `own` and `tracker` members, declared in reporting/reportingstores.h, and I am binding references to those members in run. That way the rest of the function keeps its names and does not change.

The holder is a local in run, so the references cannot outlive it. I have to confirm that the tracker member is still opened read-only. I also have to confirm that the new header brings in QSettingsStore, since the direct include goes away. A test should pin down that a fresh holder points at the reporting and tracker names, and that writing through the tracker store is refused.